The store round-trip tests for the label, envelope and favorites data files can only load and save through real files on disk. We want them to run from memory, giving a store the bytes a file would hold and checking what it would write, without touching the file system.

Today basLabel has only LoadLabelTypes, which empties the collection and reads the file, and SaveLabelTypes, which writes it. So a round-trip check of the label data has to go through disk. The generic TypeStore already gets a LoadBytes beside Load, both feeding one LoadFrom that takes an opened RecordFileLoad or a missing file. It also gets a PlannedWrite built on SyncedFile::PlanStoreWrite with fileWhollyRead_, changed_ and Content(). basLabel only needs thin forwarders: LoadLabelTypesFromBytes taking an optional QByteArray, where nullopt means a missing file, and PlannedWrite returning store_.PlannedWrite(). I keep the questions and record reading in one place so the in-memory and on-disk paths cannot drift.

PlannedWrite reports what SaveLabelTypes would write. It is nothing when the save leaves the file as it is, and it only holds if no other process changed the file in between. The LabelOps test adapter switches its Load hook to the first and replaces its Save hook with a Planned hook on the second. The test should pin down that a missing file gives an empty collection and that an unchanged load plans no write.